The ESI market-order feed tests never check the "WalletOptions/MOImportActiveOnly" setting. With it turned on, only open orders should end up in the market orders table. Right now that behaviour is untested, and the fixture can only build the application with its fixed ESI settings.

The fixture's SetUp builds the DatabaseApplication from EsiIniSettings plus the simulator base URL, logs the character in, and then creates the EsiClient and EsiFeedShared in one block. A test can't add a setting such as WalletOptions/MOImportActiveOnly, because the application reads its ini when it is constructed. The only way to test the active-only import is to rebuild the application with extra keys. I'll split the ini building and the client start into private helpers and add a protected startApplication(extra). It resets shared, client, tokens and the app in that order, so nothing keeps pointing at the old database. Then it rebuilds the app with the merged ini and restarts the client. The login in SetUp probably survives because it is stored in the database, though that needs a look.

The test enables the setting and downloads both sides (1 and 2). It asserts that twnav_tMarketOrders has rows, so the check isn't vacuous, and that no stored row has orderState other than 0.